The 3x3 neighbourhood filters run a plain scalar per-byte loop over each row. That is slow on large frames. On machines whose CPU supports AVX2, the filter loop should run in 32-byte vectors. Every other machine keeps the current behaviour. Results must stay byte-for-byte identical either way, and the build must still target the baseline instruction set.

Right now Filter3x3 hands FilterRows3x3 a lambda that calls FilterRow<D> for every row. FilterRow loops from D up to (width - 1) * D and writes out[i] from the nine bytes around i in the up, mid and down rows. The __restrict pointers and the simple indexing already allow auto-vectorisation, but only for the baseline target. I don't want to raise the compile flags for the whole project, because that would break older CPUs. I also don't want to hand-write intrinsics for every Op, since Op is a template functor and each filter would need its own copy. Instead I add a second entry point, FilterRowAvx2, marked with the target("avx2") attribute, that just calls FilterRow. For the compiler to generate the body again under AVX2 rules, FilterRow has to be inlined into it, so I mark FilterRow always_inline. If it were a normal out-of-line call, the wrapper would buy nothing. Op's call operator probably also has to inline. That is likely with lambdas, but it still needs a look.

Filter3x3 reads UseAvx2() once, before the row walk, and the lambda branches on the cached bool, so CPU detection isn't repeated per row. UseAvx2 is presumably a helper elsewhere that checks cpuid; that still needs confirming. Both paths run the same loop with the same bounds, including the tiny widths where end is at most D and the loop does nothing. A test should compare both paths on odd widths, small widths and each D, to confirm the output matches exactly.